Bulk changes through a positioned row operation go wrong in two cases. When the row operation array leaves out every row, the driver still goes on to build and send an operation, where it should succeed and do nothing. When a row in the block is one the cursor already knows is deleted, the driver reads and converts that row's bound values as if they were new data. Such a row should instead fail as that row's own error, with none of its values read.

Right now RunOperation gets its BlockRows from OperationRows and goes straight into setting up the block: ColBufSet, column numbers, count. There is no check for the case where every entry in rows.ignored is true. That happens when the application's row operation array excludes every row, and then there is nothing to do. My plan is to return SQL_SUCCESS early in that case. Before returning I reset stmt->needDataState to 0 so no data-at-execution state is left over from the call. Using std::find for a false entry keeps the check short. The header providing std::find probably needs to be included, so I'll check that.

In BuildValueBlock, each cell is currently marked COLBUF_IND_UNCHANGED only when LeftAsFetched says the buffer still holds the fetched bytes. A row the cursor already saw as deleted still reaches LeftAsFetched, which converts that fetched row again. Otherwise its buffer gets read as a new value. I'm adding a KnownDeleted helper. It looks at stmt->cursor.rowset and checks that f is inside 0..count-1. It reads SCS_GetRowStatus with the 1-based index f + 1 and compares the result to SQL_ROW_DELETED. I check it before LeftAsFetched so that the short-circuit skips reading that row entirely. Marking the cell unchanged is the simplest way to keep its value out of the block. Refusing the row so it comes back as that row's own error should probably be handled where row results are reported, and I still need to check that part. A null rowset or an out-of-range f just means the row is not known deleted.

For tests: an operation array that ignores every row should return SQL_SUCCESS and change nothing. An update of a block that includes a known-deleted row should report an error for that row only, without reading its buffers. The other rows should still be written.